The step-latency benchmarks for the server print one number per benchmark in the time column, and today that number is the wall time of the whole single iteration. That includes the setup and all 500 measured steps, plus in the loopback case the 25 ms pause in every step. So the column says nothing a reader can use. I want each benchmark's headline time to be its median step. I also want a reference row showing how long the 25 ms pause really takes, named with the same "reference" suffix the other benchmark files now use, so the figures can be judged against it.

Both BM_ServerOwnWorkPerStep and BM_StepOverLoopback run exactly one iteration and let the framework time it. Inside that iteration they already time each step themselves and collect the results in stepMs. The own-work case also records thread CPU time. They then pass the samples to report, which checks them against the median and 99th-percentile aims. The framework's own time, though, covers everything inside the loop body, including the step loop. In the own-work case it also covers whatever setup happens there before the loop. The loopback case subtracts stepPauseMs from each sample, but the framework's total keeps every pause. The per-step data is good, but it is buried in the report output, and the time column shows a meaningless aggregate.

The fix that fits the data already collected is manual timing. Both benchmarks switch to UseManualTime and set the iteration time to the median of stepMs, converted from milliseconds to seconds. I call SetIterationTime in the own-work case before the server is deleted, though that placement matters little: the value is a median of samples already gathered, not a span of wall time. I considered reporting the mean through a counter instead. But the aims are stated as medians, and the other benchmark files already use manual time for their step benchmarks, so a median through the time column stays consistent with them. The report call and its aims stay as they are.

For the reference I add a third benchmark that sleeps for the step pause and sets its iteration time from the measured span, so oversleep shows up. It runs 20 iterations, which matches the simulator pacing reference in the other file. It uses platform::sleep_milliseconds, which needs the platform sleep header. That function probably takes an integer count, so stepPauseMs becomes an unsigned 25 rather than a double. Its other use, subtracting it from a double millisecond reading in the loopback loop, still produces a double and keeps working. I name the benchmark with a "_reference" suffix so it lines up with the renamed references elsewhere, and a header comment explains what each figure's time means.

Edge cases are few. stepMs always holds measuredSteps samples before the median is taken, so percentile never sees an empty vector. A loopback sample can come out slightly negative if the server's pause runs shorter than 25 ms as measured from the client side. The median stays meaningful either way.

To check the result, I run the binary and confirm three things. The two step benchmarks should report times near their per-step medians, not hundreds of milliseconds or more. The reference row should sit at or just above 25 ms. The report output should still state the same aims as before. Any script that filters benchmarks by name probably needs a look for the new reference row.